The program walk test does not set up its windows the way the running program does. The app's start calls a shared setup for how windows behave: modal dialogs are watched, OK is the default button, and spin buttons keep their minimum size. The test fixture skips this, so the walk exercises windows that differ from what users get. The walk should run with the program's window behaviour and layout. The comment on the known GTK complaint during the import wizard should also say accurately when that complaint arises.

Today the ProgramWalk fixture creates its quiet signal processor, binds it to the app, and shows the frame. It never runs the window setup the application does at start. In the app, OnInit used to call WatchModalDialogs, MakeOkTheDefaultButton and KeepSpinButtonsAtTheirMinimumSize one by one. Those calls are being folded into SetUpWindowBehaviour from ui/WindowBehaviour.h, so the test can make the same single call first thing in its constructor. That way dialogs and their layout in the walk match the program, and if the set of behaviours changes later, one function covers both the app and the test. Copying the three calls into the test would let the two drift apart. I also move the GtkComplaints include into sorted order.

With the real behaviour in place, I want the IsKnownComplaint comment to describe the cause precisely. The complaint comes while the import wizard's modal loop runs, on its OK step. A GTK callback, dispatched from GTK's own main loop with none of our frames or wx frames on the stack, asks for a tree view's selection on a widget that is not, or is no longer, a tree view. The old wording blamed a cancelled wizard. The filter itself stays as it is. The walk should now pass with no complaints other than this known one, and modal dialogs should still end properly.